The estimate load, save and delete routines report their outcome as a bare int. Every caller compares it against 0 or against kEstimateOk, with no type checking. A stray comparison, or a silently dropped result, compiles without complaint. We want these outcomes to be a distinct typed result that callers must compare explicitly. Error messages should still show the numeric code, and behaviour should stay the same otherwise.

Today EstimateSession::LoadByNumber stores the result of LoadEstimate in an int. It compares that int with kEstimateOk and, on failure, puts the number into the load error message through std::to_string, followed by the file path. Save does the same with SaveEstimateWithBackup and sets c_.saveFailed from the comparison. Other callers, such as the benchmarks, tests and the list deletion, compare with a literal 0. That only works because the success code happens to be zero. Nothing stops someone from treating the result as a bool or mixing it up with an unrelated int.

I am turning the result into a scoped enum, EstimateResult, whose success value is kOk, and making the functions return it. A plain enum or typedef would still convert to int without a word, so it would not catch the literal-0 comparisons. A scoped enum forces every caller to say EstimateResult::kOk. That fits with the callers I am updating: DeleteEstimate, SaveEstimate, ReadEstimateHeader, the tests' ASSERT_EQ checks and the benchmark guards. The message text in LoadByNumber has to keep showing the numeric code, so I cast to int explicitly there.

The crash-safety test drops the result of SaveEstimateWithBackup on purpose, because it may be killed at any moment. If the enum or the functions carry a nodiscard marking, that call needs a (void) cast and a comment saying so. The existing I/O tests already pin down success on save and header read, and once they use kOk they check the enum directly. Any remaining literal-0 comparisons elsewhere will stop compiling, which is the point. I still need to sweep the project for them.